When an export run is held because another output of the same document, known only from what it wrote in a previous run, writes the same file differently, the Italian message just says "per sostituirlo: --overwrite". That hint is misleading. It does not say that one --overwrite settles the file for this output, and it does not mention moving or deleting the other output's files instead. The message should say both.

Today the held line for a clash with another output ends with "(per sostituirlo: --overwrite)", or "sostituirli" when several files clash. The tests in this file cover two cases. One is a run of target 2 whose PNG another output of the document also writes. The other is a sequence whose numbered frames clash with another output's file. In both, the other output is known from a previous run's record, not from a stored target of the project. For such an output, --overwrite ends the clash once: the file is replaced and then stays with this output. The user could also move or delete that output's files. The current hint gives none of this, so a user cannot tell whether --overwrite must be repeated on every run.

I am changing only the recorded-output wording. The new text is "con --overwrite, una volta, lo si sostituisce e resta a questa uscita; oppure si spostano o si eliminano i file di quell'uscita". The plural reads "li si sostituisce e restano". The tile tests probably keep the old short hint for clashes with a stored project target, since their helper switches between the two on a flag, so the message code needs that same split. Here I am updating the exact expected strings, singular and plural. The existing checks still have to hold: the code is 1, and the held file and the width are unchanged until the follow-up --overwrite run succeeds.